The rule for turning the coordinate options (DMS format and compass direction) into a coordinate display form is copied across the code. The console commands, the streamed conversion, the document and the test helpers each rebuild it on their own. There should be one shared definition everyone uses, so the copies cannot drift apart when the rule changes.

In this console file, a local helper called NewDisplay builds a CoordinateDisplay from Option::DmsFormat and Option::CompassDirection. ConvertPaths and RunDump call it to seed HeldEntries. The document's display() builds the same pair inline, and so does the EntryPipe setup in the stream Convert. The tests and fuzzers appear to use their own test::DisplayOf. So the same two-field mapping lives in several places. Nothing is wrong today, but a new display option would need every copy updated. I want one inline function next to CoordinateDisplay, taking Options. That header then needs to include base/options.h.

A member on Options would be an alternative, but it would make the base layer depend on the coordinate display type, and I would rather keep that dependency pointing the other way. Here I drop NewDisplay and call the shared function in both places. The behaviour has to stay exactly the same: dms comes from DmsFormat and compass from CompassDirection. A test should check that all four option combinations map through to those two fields. The test helpers move to HeldEntries, and the old test-only copy probably goes once nothing uses it.